The parameter of CUnpackStage::MoveIntoPlace is called "leaving", which says nothing about what it holds. Readers of the staging code cannot tell that it names the old installer, the entry that must leave the work folder along with the staging folder. The name should say what the argument is, so the move-and-undo logic reads clearly and is not misused.

MoveIntoPlace takes the name of an entry in the work folder. Before moving, it records whether the staging folder already holds an entry by that name, or whether the name is empty. After MoveTree succeeds, if the entry was not already in the staging folder but does exist in the work folder, it moves the work copy into the staging folder through the same journal, so it can be undone. On any failed move, journal.Undo() restores things and fills m_unrestored. All of that is fine. The only problem is that "leaving" hides the fact that the argument is the old installer.

I am renaming it to oldInstaller everywhere it appears in the function and changing nothing else. The empty-name case, the check taken before the move, and the journaled move all keep their current behaviour. The declaration in the header probably still uses the old name and needs a look. Callers pass the argument by position, so they need no change. Existing tests should pass as they are.